A history search can run for a long time over a big store when the text matches nothing and every row has to be scanned. While it runs it holds the store's thread, so nothing else gets served. A search that has used up its time should stop and report a plain error ("query took too long"). It must not leave the database stuck, so the next search that has time left still gets its answer normally.

Today a history search runs to the end no matter how long it takes. A search for text that matches nothing, such as "no such text" against thousands of rows, walks the whole table and keeps the store's thread busy the whole time. I want the database layer, HistoryDatabase, to carry a time limit that callers can set, probably as a QDeadlineTimer, and to abandon a query once that limit has passed. The failure should look like any other: findCalls returns false and fills the error string with "query took too long". Checking the clock only between result rows in our own loop would not help, because a query that matches nothing spends all its time inside SQLite and never returns a row. So the check probably has to hook into SQLite's progress callback and interrupt the statement. I still need to check that the interrupted statement is reset, so the connection is usable for the next call.

The test should go straight to HistoryDatabase rather than through the store's thread, so the timing is certain. It opens a fresh file, writes 5000 rows, and sets a deadline of zero, which has already expired. A search for missing text must then fail with exactly that message. Then I give it a five-second deadline and search for "call-4999". That search must return just that call, which shows an interrupted query does not poison the later ones. The store's thread will also need to set a deadline before each query. That wiring still needs a look.